When someone types a quantity like "1,000" into a points grid cell, it can mean one or a thousand depending on the locale. The cell now refuses such input, but the hint it shows only suggests a generic example like "2,5". That example does not help the user resolve the doubt. When the input was ambiguous, the hint should instead quote the two ways of writing the amount that read the same in every locale, such as "1000" or "1,0".

In TPunkteForm::MengeUebernehmen, an unreadable quantity produces a kPhraseMengeUnlesbar hint. It is filled with the typed text and a fixed example built from quantityText(2.5, numberFormat()). The reading side, mengeLesen, now refuses a quantity whose only mark is the locale decimal mark, with one to three digits before it (not a lone zero) and exactly three after, because elsewhere that mark groups digits. The form therefore refuses "1,000" but then tells the user to write something unrelated. In the batch path, the error names both unambiguous spellings, and the grid should do the same. I'll add a small helper, howToWrite(getippt). It asks documents::unambiguousQuantities for the two alternatives under the screen locale's notation and quotes them joined by " / ". When there are none, it falls back to the old 2.5 example. That way, non-ambiguous failures such as "viel" keep today's text.

typedQuantity still builds the notation from katalog->GetLocale() with a "de-DE" fallback. That should go through screenLocale(), so reading and hinting agree on the locale; I should probably double-check that screenLocale() gives that same result. The katalog is still needed for einheitPruefen. The phrase keeps its two placeholders, so no phrase text has to change. Tests should pin down that "1,000" under de-DE yields the "1000" / "1,0" pair, that a unit carries through as in "1,000 l", and that garbage input still gets the 2.5 example.